Long result lists (up to about a hundred thousand lines) are moving into a compact store whose lines are handed out as string views, not QStrings. The shared text helpers for list ordering and find-in-list still take QStrings. They should work on views directly, without a copy per comparison or search.

ConfrontaElenco takes two const QString references, yet it only reads sizes and raw characters through constData. Once TElencoVoci hands out QStringView lines, sorting through it would mean building a QString for every comparison. Changing the parameters to QStringView keeps the body the same. Existing callers that pass QStrings should still compile, because QString converts to a view. The header declaration has to change to match.

Find-in-list needs a case-insensitive substring test on a view. It probably lowercases each line into a new QString today. Instead I add ContieneMinuscolo, which expects the searched text already lowercased and folds only ASCII A–Z in the line. That fits Piega, which also folds only ASCII; accented letters are compared as they are. A plain scan at each starting offset is enough for short search strings and allocates nothing. Edge cases: an empty needle matches at offset 0 and returns true; a needle longer than the line returns false. Tests should pin mixed-case hits, a match at the very end, and that non-ASCII case is not folded.